When a measured or nominal part lies far from the origin, or is very large, the requested `precision` for `LargestDeviation` can be finer than doubles can resolve at that scale. The search then keeps halving without getting closer until its budget runs out. The search should instead stop at an accuracy the part's size can actually support.

Right now `LargestDeviation` returns early when `nominal` is empty. Otherwise it builds a `NominalLine` and searches each measured piece for its deviation, refining until it reaches `precision`. The trouble is that the distances involved are rounded to roughly 1e-16 of the point coordinates. For a part whose extent is on the order of 1e5 or more, an absolute `precision` like 1e-12 falls below that rounding, so further halving never meets it. The loop then probably spins through its whole iteration budget and gains nothing.

I mean to clamp `precision` at the entry point rather than inside each per-piece search, so that every piece shares one consistent floor. The size is the largest value of `Length(SphereCentre) + SphereRadius` over both `measured` and `nominal`. That measure covers distance from the origin as well as the radius, and the origin is what governs rounding. The floor is 1e-12 of that size, which leaves headroom above the 1e-16 limit. Since I take the max with the requested value, a coarser `precision` passes through unchanged. The clamp goes after the empty check, so the early return behaves exactly as before. A test should place a part far from the origin, ask for a tiny `precision`, and check that the call returns promptly with a deviation correct to about 1e-12 of the part's size.